The game's windows under the Qt host show no program icon. The title bar and the task switcher fall back to a generic placeholder, so Vantir looks unfinished next to other desktop applications and is hard to pick out among open windows. We want every window the program opens to carry the Vantir icon. The desktop should have the same picture at several sizes to choose from, so it looks sharp both small in a title bar and large in a switcher. A damaged or unreadable image must not wipe out an icon that is already set.

Right now the Qt host creates a top-level QWidget for each top-level native window, such as a "Form" made with CreateWindowExA, and it never gives Qt an icon. Qt therefore shows its default. The host has no way to accept image data, and the startup code has none to pass. The images have to come from the program's resources, and the host has to turn them into something Qt can use. The obvious approach is to build one QIcon from a set of PNGs, one per size, and install it with QApplication::setWindowIcon. Qt then applies that application-wide icon to every window it creates, and the window manager picks the size it needs. Setting the icon per widget inside the host's window creation would also work, but it would touch every creation path for no gain.

The edge case that matters is a partly corrupt set. If I added pixmaps as they decode and stopped at the first failure, the application icon would be left half-built. So the host should decode every image first, return false if any fails, and only then swap in the new icon. Startup will gather the sizes it finds in the resources and hand them over. I'll probably ignore the return value at that point, because a missing icon is cosmetic.

The test should set two PNGs of 16 and 48 pixels in different colours, then open a visible Form and wait for it to be exposed. It should check that the windowHandle's icon reports exactly those two availableSizes, and that a pixel of the 48 pixmap has the 48 image's colour. Then it should pass the same small image with a truncated large one, expect false, and confirm the icon still has two sizes. At the end it has to clear the application icon so later tests start clean.